The captions trace reports each utterance's length as the wall-clock time between its first provisional text and its commit. When the PocketSphinx decoder falls behind real time, that figure grows even though the speech did not. The steadiness tests then fail or mislead. I want every final result from the recogniser to carry the stretch of audio its words cover, in seconds of the engine run's audio, or an unknown value when there are no words. The trace and its tests should use that span, and separately show how late each final arrived.

Today both places that produce a final in the PocketSphinx recogniser hand the sink only the text and the final flag: `finalizeSettledWords` early-finalises words that have settled, and `endUtterance` runs at the end of an utterance. `wordsAfterBoundary` already walks the segment iterator, where every word has a start and end frame, but it returns only the end frame of the last word it takes. The start frames are thrown away. Nothing downstream can tell which audio a final came from, so the trace falls back on wall-clock time.

There is a second problem in the settle check. `finalizeSettledWords` treats `ps_get_n_frames(m_decoder) - kSettledLag` as the front, but the word frames count from the first audio the decoder was given. That count runs across utterances and through silence the voice detection drops. `ps_get_n_frames` probably counts on a different basis, so the front and the word frames may not line up. The fix for both is to count every sample passed to `process()` myself, adding before `ps_process_raw`. I convert samples to frames with the decoder's frame rate, which I read from `-frate` in the config once the model has loaded. I keep 100 as the default and only replace it when the config gives a positive value. I don't want the session to stamp finals with wall-clock times: that is exactly the measure that drifts as the decoder falls behind.

A shared helper will build a final from the text and a frame span. From is `firstStart / frameRate`, and to is `(lastEnd + 1) / frameRate`, because the end frame is the last frame the word occupies. I clamp from to between zero and the audio given so far, and to between from and the audio given. That way a rounding slip or an odd frame number can never claim audio beyond what was fed. When no word was taken, or `lastEnd < firstStart`, the result keeps the default span, which I expect means unknown. `wordsAfterBoundary` gains a `firstStart` output, set to -1 first and then filled by the first word it accepts.

In `endUtterance` I call `wordsAfterBoundary(-1, ...)` after `ps_end_utt` to get the span, and still take the text from `hypothesis()`. I need to make sure the two cover the same words. If `hypothesis()` includes words that were already early-finalised, the span would describe only the remainder. Overflow is not a concern: `m_samplesGiven * m_frameRate` is done in `std::size_t`. The sample count must not reset per utterance, since the frames don't. Whether the recogniser is rebuilt for each engine run still needs a look, because the span claims to be in the run's audio.

Beyond this file, several things have to change. The recogniser's `Result` needs `audioFrom`/`audioTo` fields. The header needs the new parameter, the helper, and the two members. `TranscriptEvent::makeFinalized` has to carry the span through. The caption state emits a signal with the text and span before committing, and the trace switches to it. Its utterance line becomes the span length, from–to, and the arrival time since the session started, with -1 for unknowns.

Tests should pin down that every final in a continuous-speech run has a known span and that the longest utterance is judged by audio length. Lateness should be each final's arrival minus its audio end, measured against the least late one. At unit level, feeding known audio should give spans that stay within the audio given and don't go backwards from one final to the next. A final with no words should keep an unknown span.